Some of the waveform reader's source no longer matches the project's formatter. One pread call runs past the column limit. A few long error-message concatenations in Open and Seek are wrapped differently from what the formatter produces. Other sources are being reformatted alongside new code. This file should come out identical to the formatter's output so that format checks stay quiet and later diffs stay clean. Nothing about its behaviour or messages should change.

In WaveformReader::Open, the short-file error glues together the file size, the needed byte count, record_samples_ and sample_size_ into one string. The line breaks in that string sit at different points from where the formatter would put them. In Seek, the out-of-range message is indented as a continuation of the Fail call's second argument. The formatter instead puts both arguments on their own lines, because the string fits in one line there. In Read, the pread call inside the retry loop is a single line that exceeds the column limit. The cause is formatting drift, not logic. So the fix is to re-run the project's formatter over this file rather than hand-tune the breaks. Tuning by hand would just drift again on the next run. The same rewrapping is happening in the envelope builder, so doing it here keeps the tree uniform.

Nothing semantic should move. The comparisons stay the same: st.st_size against needed, and index against 0 and record_samples_. The EINTR retry and the offset arithmetic using static_cast<off_t> stay as they are. Every literal fragment of the messages must stay byte-for-byte the same, including spacing around " (", " samples of " and " bytes)". Tests that match on those texts should then pass unchanged. The useful check is that the existing reader tests still pass and the format check reports no diff for this file.